The disk file system layer trusts whatever it finds in the tree. Reading a FIFO that sits where a source file should be makes a run wait forever. Writing to a path that is a symbolic link changes the file the link points to, somewhere outside the tree. Copying quietly overwrites a target that already exists. An unreadable folder looks the same as an empty one. Two runs on the same folder can also interfere with each other. I want odd entries refused, never followed or waited on, existing files left untouched, folder read errors reported, and each folder limited to one run at a time.

Today `ReadFile`, `WriteFile` and `OpenForWriting` go through stdio's `fopen`. On a FIFO, opening for reading blocks until some writer shows up, so a run that meets one just hangs. Opening for writing follows a final symbolic link, so the bytes land in whatever the link names. `CopyFile` is documented as replacing an existing target, and the current test asserts exactly that: copying a.pas onto b.pas leaves "new" in b.pas. `ListFolder` returns an empty vector when a folder cannot be read, so callers cannot tell "nothing there" from "could not look".

I plan to switch the implementation to raw descriptors. For reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then check the kind with `fstat` on the descriptor itself, not with `stat` before opening, because the name can change between the check and the open. Anything that is not a regular file is closed and refused. Once the file is known to be regular, I clear the non-blocking flag. Reading still follows a link, and the test should say so explicitly. For writing, a final link is refused rather than resolved. I also add a `CreateNewFile` that fails when the name is already taken by anything, and `CopyFile` builds on the same rule: it returns false when the source is not regular or the target exists. To make those outcomes testable, I add a `KindOf` that reports what the name itself is without following a final link: none, regular, folder, link, or other.

For folders, a throwing `ReadFolder` becomes the primitive, with the system's reason in the message. `ListFolder` becomes a non-virtual convenience that swallows the error for clean-up paths. The run lock, `LockFolder`, returns an object that holds an exclusive lock until it is destroyed. It returns null when another holder has the lock and throws when the folder cannot be opened. I want a lock the system drops when the process dies, so a killed run never blocks the next one. A lock file whose mere presence means "locked" would not give that, so a kernel lock on an open descriptor fits better.

Callers need attention. `ReplaceFileAtomically` in the backup code copies to a fixed `.mwtmp` name, and that breaks once `CopyFile` refuses existing targets. `SaveUndoFile` also writes a fixed temporary name through `WriteFile`. Both probably need to move to a shared helper that writes a fresh, uniquely named temporary file and renames it into place. Replacing a link target probably also needs to resolve the link first, so the rename lands on the real file. Any fake file system used in tests will need the new virtuals, which still needs a look.

The edge cases I care about are these. A copy onto a link must fail and leave the pointed-to file unchanged. `SetPermissions` on a link must fail rather than change the link's target. `CreateNewFile` must fail both on an existing regular file and on a link. A directory read as a file should report `EISDIR` rather than a generic error.

The tests should pin all of this against a real temporary folder. The copy test changes: copying onto an existing b.pas returns false and b.pas still reads "old", while copying to a new name succeeds. A new test plants a link to outside.txt and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It checks each refusal, checks that outside.txt still reads "keep", checks every `KindOf` value except folder, and confirms that reading through the link returns "keep". A lock test takes the lock, sees a second attempt return null, releases it, takes it again, and expects a throw on a missing folder. `ReadFolder` on a missing folder must throw.